The test suite repeats itself. The same behaviour is pinned in several places, which slows the suite and means one change in the game breaks several tests at once. The career-file tests are part of this. One test there writes only the rivals onto a partly written file. Another checks that saving with no career shows "No boxer loaded!!" and writes nothing. Both repeat checks made elsewhere. Trim the overlap so each behaviour is checked once, keeping full coverage.

In the career-file tests, the line-up draw test first compares each new-roster file with its fixture. It then builds a second case: it cuts new-sam-lineup1.box at the first "Calvin", writes that prefix to Sam.box, pushes a 0.5 draw, calls WriteNewRoster and expects the whole fixture back. That second case adds little, because the same bytes are already checked against the fixtures. The only thing it adds is the append path on a pre-filled file, and that is probably covered elsewhere, though I still need to confirm. SavingWithNoCareerWritesNothing checks that SaveCareer with an empty career shows the noBoxer message and leaves the folder empty.

I want that save check kept, not dropped. Its natural home is the booking test that already walks through "nothing happens without a career". There I reset game.career to an empty Career, call SaveCareer, and assert that the folder snapshot is empty. The expected message list then gains one more noBoxer at its end. The test should pin both things: nothing is written, and the message is shown exactly once more. The same trimming runs through the other test files, and the soak comparison becomes a single EXPECT_EQ.